Our level charts draw curves only for mono and stereo files. A 5.1 or other multichannel recording gets a chart with a frame, scale and titles but no curves at all, which makes the chart useless for surround material. Please draw one curve per channel for anything from 1 to 8 channels, each in its own colour that stays readable on white. Keep mono and stereo exactly as they look today. From three channels on, add a legend naming each curve, using the channel names when we have one per channel. Place the legend so it does not hide the curves. Both the metafile and the SVG output must draw the same thing.

Today drawChart draws one curve when it gets 1 channel with 1 histogram, and two when it gets 2 channels with 2 histograms. Any other combination gets the chart furniture and nothing else. The fuzz harness encodes the same rule in its drawsCurves check, and it only ever builds up to 3 histograms. Supporting surround material means lifting the limit to a fixed maximum of 8, exposed as kMostChartChannels. Each curve needs a colour, taken from a table that begins with blue and red so mono and stereo stay unchanged. Six more colours follow that stay distinct on white. A chart outside 1 to 8 channels, or one whose histogram count does not match its channel count, still gets no curves.

With many curves, colour alone does not tell you which channel is which, so charts of three or more channels get a legend. It is a framed white box inset from the plot frame, with one row per channel: a short sample line in the curve's pen, then the name. Names come from a new channelNames span on drawChart, defaulting to empty so existing callers keep compiling. When the span does not hold exactly one name per channel, the rows read "channel 1" to "channel N". Mono and stereo never draw a legend, so names must change nothing for them.

Sizing the box needs the width of the widest name. I could estimate it from the font's average width, but I would rather ask the device context through GetTextExtentPoint32A. That is the only way the box fits what is actually drawn. The catch is that drawText cuts text to the 20-byte buffer and stops at the first zero byte. So I will pull that rule into a shownText helper that both drawText and the extent measurement use. The old strlen over a copied buffer also goes away, along with the cstring include. The SVG back end probably needs to answer extent queries the same way. I still need to check that, because the test compares both formats step by step.

Placement defaults to the top right corner. When the curves run into that corner and stay lower on the left, the box moves to the top left. A "loud" histogram, 10 % at 0 dBFS, pushes the curves into the top right, so three such curves should put the box's left edge at 115, inside the frame.

The test is table-driven. For each row it draws both formats and reduces each output to the same ordered steps: lines and polylines with their pen colour, rectangles, and texts with their colour and content. The two step lists must be equal. The test also collects the polyline colours and the texts drawn after the first curve, and checks them against the expected colour prefix and legend. It reads the last BITBLT's left edge, which is 0 when only the background was filled.

The table covers mono and stereo with names, which must draw no legend and give byte-identical output without names. It covers 5.1 with real names and an empty LFE histogram, whose box runs from 584 because "surround right" is the widest name. It covers three channels, two of them loud, with only two names, which fall back to "channel N" with the box on the left. It covers eight channels, with the box from 655. It also covers nine channels, a histogram count that does not match, and zero channels, none of which draw curves. Finally, the fuzz harness widens to 0..9 histograms and checks curves for every count from 1 to 8.